The native controls tests spend two separate cases on the search field's refresh behaviour, each building its own environment and binding. One checks that an outside write to the binding is picked up only on the next refresh. The other checks that refreshing with an unchanged value leaves the cursor and undo history alone. They cover one behaviour and could share a single setup. I want one compact test that still pins both guarantees, so the suite stays short and readable without losing coverage of refresh.

Today `searchFieldTakesOverOutsideWrites` types an "x" with `QTest::keyClicks` and checks that it reaches the stored string. It then clears the binding, confirms the field still shows the typed text, refreshes, and checks that both the field and the store are empty. `searchFieldRefreshKeepsCursorWhenEqual` builds a second environment with "deeplink", moves the cursor to 2, refreshes, and checks that the cursor stays put and `isUndoAvailable()` is false. Both are about refresh, so I am merging them into `searchFieldTakesOverOutsideWritesOnRefresh`, which starts from "initial".

Order matters in the merged test. The equal-value check has to come first, while the binding still matches the field. If I cleared the binding first, the next refresh would change the text and the cursor and undo assertions would mean nothing. After that I set the binding to an empty string. The field must still read "initial" before the refresh and must read empty after it. That pins the "not until the next refresh" rule.

I am dropping the typing step. `searchFieldWritesEveryEdit` already counts a write per edit, so probably nothing is lost there, but I should confirm that it covers the keystroke-to-binding path. The post-refresh check on `*stored` goes too, because the test sets the binding itself. The slot list in the class declaration has to be updated to the single new name. The icon-cache tests get the same kind of merge.